When an index file is damaged or a leaf page cannot be written, the user sees an English message such as "leaf page overflow while writing" or "bad leaf entry counts". The program's other output is probably German, so these messages stand out and read inconsistently. They come from the leaf page encoder and decoder in this file and from the matching checks in the other index formats. Every damage message here should be in German, with umlauts and ß in the same single-byte character set as the rest of the program's output. Which checks fail, and when, must not change.

This file has a handful of IndexDamage throws. encodeFully throws when the entries or key bytes would run past kPageSize, and when the dup or trail counts are too narrow for the key length. decodeNode throws for unknown page attributes under strict mode, for an interior page with more keys than interiorCapacity allows, for impossible bit widths, for too many leaf keys, for masks that disagree with the widths, for bad entry counts, for key bytes that overlap the entries, for a duplicate count larger than the previous key's significant length, and for a wrong free-space count. All of these carry English text. The conditions are fine. Only the wording is wrong for the audience.

The cause is simply that these strings were written in English. The same job is under way in the other index code paths: the slot-table decoder, the NTX header loader, the CDX header parser and the tag directory. So every IndexDamage message in the project should end up in German together. Otherwise a user still sees a mix, depending on which format or check fails. I will reuse phrasings that recur across files, such as "mit mehr Schlüsseln, als hineinpassen" and "außerhalb des Seitenrasters", so the same fault reads the same everywhere.

For the non-ASCII letters I am writing Latin-1 hex escapes (\xfc, \xe4, \xf6, \xdf) instead of typing UTF-8 characters into the source. That keeps the bytes fixed no matter how the source file is saved or which source charset the compiler assumes. It also means the messages are single-byte encoded. I still need to check that whatever prints IndexDamage::what() writes those bytes to a terminal or log that expects that character set. If the rest of the program prints UTF-8, this would give garbled output.

The subtle edge case is that a \x escape in C++ keeps consuming hex digits. "\xfcbergelaufen" would be read as a longer escape and fail to compile or produce the wrong byte. Wherever the letter after an escape is a hex digit (a through f), I end the literal and start a new one, as in "\xfc" "bergelaufen", "gr\xf6\xdf" "er" and, in the other files, "au\xdf" "erhalb" and "besch\xe4" "digt". When the next letter is not a hex digit, as in "f\xfcr", "Schl\xfcssel" or "Eintr\xe4ge", no split is needed. I have to go through each string by hand, because a missed case may compile silently with a wrong character instead of failing.

Nothing else in the logic moves. The comparisons, the strict-only checks and the order of the checks stay exactly as they are, so a damaged page is rejected under the same conditions as before. Some longer throws get wrapped onto their own line after the if, purely for formatting. Where a message is built by concatenation, as in the root-page and tag-header messages in the other files, the pieces just become German with the same variables spliced in.

Tests need attention. Any test that compares what() against the old English text will break and has to be updated to the new byte strings. A good test corrupts a leaf page so that the key bytes overlap the entries, or sets an impossible bit width, and then asserts both that IndexDamage is thrown and that the message equals the exact expected bytes, including 0xFC followed by "ber". That catches a wrong hex-escape split. A second test should check that an undamaged page still decodes in strict mode, to confirm the checks themselves did not change.